While the main window starts up, the form is disabled, but its style sheets make it look the same as when it is enabled. It also shows the connection label and display name that were set at design time rather than the real state. Users need to see plainly that the form is unavailable and what actually holds. A write the user asked for that fails also needs to be reported in the window.

Today the deferred start-up calls m_ui->centralWidget->setEnabled(false), and finishStartUp turns it back on. Because the sheets give most parts one look whether enabled or not, nothing visibly changes. The connected label and displayName also keep their designer text until a device answers. I'll route enabling through one helper, setFormEnabled, that toggles centralWidget and a styled veil widget sized to the form. The veil is raised when shown because the key and nav boxes are created after it. Restyling every child for a disabled state would fight their sheets, so a single overlay is simpler.

I'll split the label styling out of slotConnected into showConnectionState. That way the constructor can show the disconnected state without touching m_firmware, and it can clear displayName. I'll also declare slotShowWriteFailure(path, reason) for the window's report of a failed write. A test should grab the window and check that the disabled form really paints dimmer, for example by its brightest ink.